The installer decides what to do with each entry of a release archive by a numeric entry type, and the decision code and its tests switch on bare numbers such as 1, 8, 9, 3 and 11. Nobody reading those switches can tell what type 4 or type 12 means without hunting elsewhere. The rules should read by meaning, using named entry types in the code and in the tests. Installation behaviour must stay exactly as it is for every type.

Right now ReglaAceptarFichero switches on literal type numbers. 1 always accepts. 8 accepts only when no copy exists or the existing copy is older, using FechaAnterior on FechaFichero. 9 redirects the folder to dirDatos and accepts only when the file is missing there. TEjecucion::DecidirDestino does the same with 3 (Btrieve6 engine plus NingunoMasViejo), 4 (Psql12 or Btrieve12 plus NingunoMasViejo), 11 (NingunoMasViejo alone), 5 and 6 (AceptarPaquete), 13 (AceptarPaqueteAdicional), 7 and 12 (always false) and 10 (always true). Anything else falls through to v_.AceptarFichero. The magic numbers are the whole problem. The logic is fine but unreadable.

I will use the named constants for the shared entry types, such as teSiempre, teSiMasViejo, teDatos, teMotorBtrieve6, teMotorPsql, teSinMasNuevo, tePaquete, tePaqueteSerie, tePaqueteAdicional, teOmitido, teOmitidoOtro and teActualizador, in place of the literals. Each constant has to keep the same numeric value, because the archives carry the raw byte. The parameter stays uint8_t for the same reason: archive data can hold any value, and it must still reach the default branch. Types that belong to the Conta side, such as balances and the generator, keep their own names (conta::tcBalances and so on) and stay on the default path. The case bodies do not change; the only structural edit is that the long Psql line wraps.

The tests should switch to the same names so they document intent: the destination table, the installation fixtures, the date-to-the-second cases and the damaged-archive checks. They need no change in expectations. If they all still pass unchanged in outcome, the constants map to the old numbers and no behaviour has shifted.